Nothing in the view tests checks how the shared style actually looks. Today a screenshot is all a test can get, so a regression goes unnoticed until someone opens the app. Examples are disabled text that stays dark, a delete entry that is not red, or a disabled destructive button that is still red. The tests should assert colours directly from what a widget paints, so these regressions fail the build.

The test support header can only grab a widget and save it as a PNG through saveScreenshot, which asserts that the grab is not null and the save succeeds. The new style tests need to read pixels. They check that disabled labels, buttons, check boxes, switches, fields and drop-downs lighten their text. They check that destructive menu entries and buttons draw red only while they can be chosen, and that text roles take their palette colours. So I want three small inline helpers next to saveScreenshot. The first grabs an image after flushing pending LayoutRequest events, because a freshly made or resized widget may not be laid out yet and the grab would otherwise show stale geometry. The second finds the darkest pixel, which stands in for the text colour on light frames. The third reports whether any pixel is clearly red.

The darkest-pixel idea breaks when text is lighter than its surroundings, and the comment should say so. The red test needs thresholds that reject antialiased greys and the default palette. So I require red above 150 and both green and blue below 110. These helpers are plain pixel scans over small widgets, so cost is negligible. They need QImage included. The tests built on them should pin the enabled-versus-disabled ink gap and check red presence with the action enabled, then its absence once disabled.